Every card dealt in a round, and every settlement message, costs more than it needs to. Each card drawn into a hand goes through several out-of-line calls and an indirect call to find the card's slot on the table. Each fixed result line ("You won!", "Push...", and the rest) is assigned to the commentary caption as if it were new text. This is the hottest path of the game. I want it cheaper, with nothing visible changing: the same cards in the same slots, the same totals, the same messages and the same payouts.

Right now this file defines PlayerHand, SecondHand and DealerHand. Each returns a Hand whose slot member is a function pointer (PlayerCardSlot and its siblings). DrawInto calls Draw, which lives elsewhere and only forwards to DrawCard. It then stores the value, scores it as the first, second or a later card, and shows it through ChargeImage(…, hand.slot(n)). ShowTotal and EndRound are also out of line here. Because all of these sit in a separate translation unit, and the slot goes through a pointer, a caller that names its hand and card number cannot have any of it inlined.

I'll move these small members into the class definition in the header, together with ChargeImage, and have DrawInto call DrawCard directly. That lets the scoring header move to the header as well. Instead of the function pointer, Hand will carry first_slot, taken from the slot function at n = 1, and the n-th card goes to first_slot + n - 1. I prefer that to keeping the pointer and hoping the compiler sees through it. It only holds if each hand's slots really are consecutive along its row, so I still need to check PlayerCardSlot, SplitCardSlot and DealerCardSlot for every n a hand can reach. ChargeImage keeps its bounds check, so a card past the table's slots still shows nothing.

In SettleMainHand the four result lines are string literals. I'll set them with the caption's SetFixed, which probably keeps the literal rather than copying it. TirageBanque and the payout arithmetic stay as they are. Tests should check that each hand's n-th card lands in the same slot as before, that a card beyond the last slot leaves the table unchanged, and that each settlement outcome gives the same caption text and the same amount paid.